Landscape functions that need to work on a landscape part's collision have no shared way to visit that part's height-field collision components, so each would repeat the component lookup and null checks. A shared walk that visits each collision component of one part, in the part's component order, is wanted next to the existing walk over loaded parts.

Today this header offers only ForEachLoadedProxy, which visits the loaded parts of one landscape. Now that adding a landscape component also creates a LandscapeHeightfieldCollisionComponent for it, functions that touch collision need the next level down: the collision components of a single LandscapeProxy. If every caller does its own get_components call and checks each reference for null, that pattern gets copied everywhere. So I'm adding ForEachCollisionComponent beside the proxy walk, using the same std::function callback style so callers can nest the two naturally.

The walk follows the order of get_components and skips entries whose reference resolves to null, so a part with no collision components simply never calls action. The header has to include landscape_collision.hpp for the component type. A test should check that a part gets one visit per added landscape component, in insertion order, and that a part with no collision components gets no visits.